Editing a row through a cursor over a joined or filtered query should write the change back to the underlying table, just as editing a plain table cursor does. Today, when the table's own cursor cannot replace a row itself, those edits are silently lost. The update must also run exactly once and must not feed back into itself.

Today the join cursor's replace gives up whenever the table cursor lacks a replace slot. The fallback is to route the edits through the table cursor object the normal way: mark it for editing, set each mapped column, then call cursorUpdate. That reaches applyEdits, which builds SQL UPDATE statements and runs them with sqlExecute. For that to work, the table cursor needs its database field set, so the join cursor has to take the database and fill that field when it opens a level. Every place that constructs a JoinCursor also has to pass the database along.

The trouble is reentry. sqlExecute of the UPDATE probably goes through a select, which builds a join cursor over the same table, which can call back into applyEdits while we are still inside the statement loop. I'll guard it with a static counter: raise it around the execution loop and return early while it is positive. Edits made during that window are ignored, not queued. A test should edit a row through a join over a table with no replace slot, check the row has changed, and check the UPDATE runs only once.